When I choose the "Extrait" source in the diagram window, the extract loads its first column, but the column box and its spinner are not set up for it. The result also reports the grid's column number and name, not the extract's. Choosing Extrait should show column 1 and let the spinner go up to the function's last column of values. The result should name the extract column actually loaded.

Right now, case 3 of MOption1_Click clears Libelle_Donnees, calls affecte_extrait(Liste_Extrait, 1), shows MFrame1(8) and runs calcul_extrait. It never touches MText4E or EVScroll1, so the box shows whatever it held before and the spinner range may be stale. MText4E_Change loads the chosen column but never updates NmColonne. Msto_texte always takes in.colonne from MText4, so the saved result carries the grid's column and caption even when the data came from the extract.

My plan is to set up the spinner with g_miseEnPlace raised, so the change handlers stay quiet while I set its range, value and text. The range runs from 1 to max(1, Der_Colonne), written through setMax/setMin in this inverted order, the way the vertical bar is laid out. Then I call MText4E_Change once, so the extract and the grid go through a single path. That handler reads the grid header from Qvl().GrilleRef row 0 into NmColonne. It guards the column against the grid's bounds and checks that there are rows, and falls back to an empty caption. Msto_texte then picks MText4E when MOption1(3) is set.

A test should select Extrait and pin down that the box reads "1". It should check that the data and "col 1 : <header>" appear in the result, and that after typing 2 the result shows column 2 and no longer mentions col 1. Typing 9 for spores 2D should leave the spinner and the box at 4. That probably relies on the spinner clamping to its range and the box being rewritten from it, which I still need to confirm.